Some sites set the rent settlement day to 0, meaning rent is reckoned from the turn of the month. Today that value is refused as if the setting were missing, so the prorated rent and its working come out wrong or absent. Day 0 should be accepted. The rent charged should then cover every day of the month up to and including the check-out day, at the usual 30-day month. The settlement slip's footnote should say the rent is settled from the beginning of the month (月初) instead of naming a day.

Right now `Settlement::settlementDay` parses the configured text and returns an empty optional for anything outside 1–31. That includes "0", alongside blanks, fractions, negatives and words. The unit test collapses a refusal to 0 with `value_or(0)`, so zero doubles as the "refused" marker. Once 0 becomes a real day, that sentinel is ambiguous. I'll switch the test to `value_or(-1)` and make every refusal expect -1.

Parsing needs care at the edges. "0" and "00" should both give 0. "-0" must still be refused, because a sign is never a valid day, even if the number it spells is zero. 32, the empty string, "15.5", "-1" and "二十" all stay refused.

For the amount, the existing cases show day 1 with check-out on the 16th charging 150 of 300, which is 15 days. Day 31 with check-out on the 1st charges nothing. Day 0 should count from the very start of the month, so the check-out day itself is included. That gives 10.00 on the 1st, 160.00 on the 16th, and 310.00 on the 31st, still at 300/30 per day. The 31st deliberately exceeds a month's rent, because the 30-day basis is kept rather than capping. I'll express the day count so that 0 falls out naturally, not as a special branch that could drift from the rest of the arithmetic.

The slip's working line has to follow. With day 0 it should read "标准月租 300.00 × 16/30 天 = 160.00". The footnote currently names "每月 1 日". For day 0 it should say "房租自每月月初结算，每月按 30 天计。" instead of "0 日", which would read oddly. When the rent was typed by hand and no working is shown, there is still no footnote. The slip tests need a way to pass the settlement day, defaulting to "1" so the existing cases stay as they are.